The tool download treats any 2xx answer as the archive. An empty body, an HTML error page, a 206 fragment or a compressed body all replace a working archive. Server-supplied reasons reach the failure dialog unfiltered, so a status phrase can show up as formatted text or a link, and at any length. An empty program folder points the destination at the filesystem root. The .part file is opened without regard to what already sits at that path. I want non-archive answers refused with a clear message and the old archive left untouched. Messages should be plain and bounded, and writes should be robust.

Today DownloadFile sends a GET with a Range from byte zero and waits for the answer. It rejects only a cancel, a status of 0, or a status outside 200–299. Everything else counts as success. It reads Content-Length for the progress bar, opens destination plus ".part" with QFile in ReadWrite, flocks it, truncates it and streams chunks in. Every 8 MiB it starts a write-back, then fdatasyncs and renames over the archive. So a 200 carrying a login page, a 206 covering part of the file, a gzip-encoded body or an empty body all become the archive, and the old archive is gone. The empty-body row in reportsEveryRead only worked because of this.

The root cause is that the answer is never judged as an archive. I'll move that judgement into its own place, AnswerCheck. It decides from the head, meaning status, Content-Length, Content-Range, Content-Type, Content-Disposition and Content-Encoding, before any byte reaches disk. It decides again from the received size once the body is in. A new NotTheArchive outcome carries its reason. The check belongs before the .part file is opened, so a refused answer leaves nothing on disk. The body check runs only after the Incomplete test, so a short transfer is still reported as incomplete and not as a wrong file. Its failure message says the earlier archive is unchanged, because the rename never happens.

The file handling also grows too large to keep inline. QFile follows a link at the .part path and opens whatever is there. I want the open to refuse links and non-regular files, and every failure to carry the system's own errno text. That leads to a PartFile class that owns the fd, the flock, the truncate, the buffering, the write-back and the fdatasync-then-rename commit. Keeping QFile and adding lstat checks would leave a race between the check and the open, so I'll use a raw fd with the right open flags. A test that leaves a 3000-byte stale .part before a 1500-byte body pins down that truncation really happens. Copying the body moves into copyBody, which returns false on a write error. One path then handles write failure and the final flush. A small ended() helper cuts the repeated outcome/reason/return blocks.

An empty folder is a separate fault. destinationPath joined "" and "/name" into a root path. It will now yield a bare relative name, and DownloadFile will refuse any destination without a known folder. That refusal goes through PartFile::hasKnownFolder, before the request is even sent.

For messages, the reason can be a server's status phrase or a Content-Type, so failureMessage will pass it through PlainText::fromServer, which strips control characters and caps the length. The path goes through PlainText::clean. Form1 should also set the box to Qt::PlainText. It should show non-modally, since open() is window-modal and would block Cancel and Exit while downloads continue.

Tests should cover several things. A 404 should show its status text verbatim. Markup in the reason should appear literally and never become a link. A table of non-archive answers should each leave the old archive intact and no .part file. A full disk can be simulated with a tiny tmpfs in a private mount namespace when running as root, and it should surface CannotWrite with the system reason. The stale longer .part case should also be covered. The empty-body progress row has to go, because that answer is now refused.